Date, time and number formatting currently reads a single process-wide set of regional settings. Callers cannot choose which formats apply to a value, and the tests have to change that global state and then restore it. The wanted outcome: every formatting call states which regional settings it uses, so code that formats with different settings, or runs side by side, gets predictable output.

Today the regional code keeps a file-static `g_regional` that `Regional()` reads and `SetRegional()` writes. `FormatShortDate`, `FormatLongTime` and `DbField::AsString` read it implicitly. `Server::ApplyConfig` writes the startup config into it. The regional test calls `SetRegional(us)` and then has to reset to `RegionalSettings{}` so later tests are not affected. The fuzz check for value text sets the global once per separator. That hidden shared state is the problem. I'll drop the global and its accessors and make the settings an explicit `const RegionalSettings&` parameter. I'd rather do that than keep a global default with an override, which would leave the same trap in place.

`DbField::AsString` takes the formats too, so its header needs the regional include. The server keeps the config's settings in `settings_.regional` and passes them where it reads a column, for example the sql_mode check. Any other callers of these functions probably need the same update. For `kDateTime` I compute the date once and append the long time only when the time part is not zero. The test should pin the Czech defaults ("31.12.1999", "23:59:58") and the US patterns ("12/31/1999", "23:59"), each with its own settings object and no reset step.